The "scale and settlement" operation for old parcel points is sometimes silent when it does nothing. The user may have chosen no old parcel point layer, or picked no points on it, or picked points whose old parcel matches no parcel row in the project. In each case it writes nothing. Yet the log still says every point's scale was filled, and the run looks successful. It should say plainly when nothing was written and why. Per point, it should log whether that point's row was actually updated, so users don't trust data that isn't there.

Today AssignScaleAndSettlement works out the old point layer from context.sets.EskiParsel and gets -1 when no layer is chosen. It then walks the selection, skipping points that are not on that layer, which means it skips every point when the layer is -1. For each point it keeps, it runs UpdateParselOlcekMeskun and always logs name + kScaleFilled, whatever the query matched. So all three ways of writing nothing end quietly: no layer, no matching points, and no parcel row for the old parcel. The last one also logs a success line that is false.

I want to use the same approach the area and building operations are getting. A missing layer is a failure before anything happens, so I check old_layer up front and report it through NothingToWorkOn with kNoOldPointLayer. That also lets the loop's layer test drop its old_layer < 0 part. In the loop I count picked points and filled rows. Filled depends on the row count that Execute returns. The per-point log picks kScaleFilled or kNoOldParcelRow from that count. After the loop, if nothing was filled I report kNoOldPointsPicked when no points were picked, and kNoScaleRows otherwise. Points that have no usable old parcel in their name are set aside before the update. They count as picked but not as filled, so they fall under the no-rows message.

I flush calls before judging the outcome, so any queued calls have run before the failure is reported. The new messages go in the points text header, and the OperationRunner include is probably what makes NothingToWorkOn available. Tests should cover four cases: no layer chosen, a selection with no old points, points whose old parcel has no row (they should get the failure and the per-point line), and a normal run that still logs kScaleFilled.